If KAVO_ANSI_CODEPAGE names a code page iconv doesn't know, nothing complains at startup. The failure only surfaces later, the first time some text happens to be converted. The program should refuse to start at once with a clear unhandled-error message naming the bad value. It should install nothing and run no service.

Right now DetectAnsi returns the KAVO_ANSI_CODEPAGE value as-is whenever it is non-empty. A bogus name is cached as the ANSI code page, and the error only shows up when a conversion finally uses it. By then /INSTALL or the service may already have partly run. I want to validate the name when it is detected. A UTF-8 name is accepted directly. Otherwise I open iconv in both directions against UTF-16LE and close each descriptor. If either open fails, I throw EConvertError with "Unknown code page" and the name. The header comment should say the throw repeats on every call. I check both directions because conversion goes both ways.

Other code has to follow. main should call AnsiCodePage first inside its try, before SetCommandLine, so the throw lands in the normal unhandled-error path. ShowUnhandledError converts its text with StringToAnsi, which would fail again for the same reason. So it should catch EConvertError there and write UTF-8 instead. A test should set NO-SUCH-CP and check both /INSTALL and a plain run. It should expect exit code 1 and the exact stderr text. It should also confirm that no unit, log file, messages or events are produced.